The message box and the other dialogs (tip of the day, options, driver manager, report preview and the rest) open without an icon of their own in the title bar and task switcher. Each should show a fitting icon, so windows are easy to tell apart and the app looks consistent.

Right now ThemedMessageDialog::BuildDialog builds a QDialog with Qt::Dialog | Qt::WindowStaysOnTopHint. It sets a caption and an object name, then styles the dialog from the colour scheme, which defaults to "Blue" when m_SchemeName is unset. It never sets a window icon, so the dialog just gets whatever the platform or application falls back to. Every other dialog constructor works the same way. The fix is one setWindowIcon call right after setWindowTitle, using the shared Picture lookup from platform/Pictures.h with a logical name. For the message box that name is "message"; the other forms get names like "tip", "options" and "drivers".

I'm going through the project's picture loader rather than embedding a QIcon resource path in each form. That keeps the naming in one place, and I think that's the point of the helper. I still need to check that an entry exists for each of these names, and what Picture returns when one is missing, probably an empty icon. A test should build a message dialog and assert that its windowIcon() is not null.